A Palm export whose table needs more records than a Palm database can hold should stop before it writes anything or touches the HotSync queue. It should tell the operator in Portuguese which tables are over the limit. The summary should list only the files this run wrote and the tables that blocked the export.

The screen class TfrmExpDados keeps NrSolic and DirExp from the run, and the closing message. It keeps nothing about which files the run wrote or why a Palm export was refused. RunExport builds the summary's file list from DirExp, a start time and the keep rule. That list can pick up files the folder holds from elsewhere. It also has nowhere to report the tables over the limit. ExportRun will expose Written() and OverPalmLimit(). The screen needs two matching members so Exportacao can copy them, the same way it copies closingMessage_.

The screen holds plain copies: a vector of names and a vector of TableOverPalmLimit. For that type it includes screen/palm_databases.h. The summary does not reach into the run itself. RunExport then passes WrittenFiles to WrittenFiles() and copies each table and its row count into sum.overPalmLimit. A test should run a central with JUSTSOLI over the limit, both dry and real. It should check status 3, an empty file list, the limit and tables in the summary, the Portuguese message, and that the export folder and the queue are left unchanged.